Resuming a download is not trustworthy. The download store keeps only a URL and a local path for each record. It remembers nothing about which version of the remote file the partial bytes on disk came from. After a crash or restart, a resume can therefore append bytes from a changed resource onto old ones. Also, two different URLs whose file names match are both saved to the same local path, so one download resumes into the other's bytes. Each record needs to remember what its partial file holds, durably, and each URL needs a file of its own.

Today the downloads table stores state, title, version, description, url, filetime and _data. CFileMgr::StartDownload copies the url and the path and hands both to BeginDownload. Nothing describes the resource the partial file came from, so the download thread cannot send a conditional range request. All it can do is the check the old IsRequestedData did: accept a 206, or a 200 when the request had no range. A 206 for a resource that has since changed passes that check. AddDownload also sets _data to the caller's localPath as is. Two URLs such as http://a/x/rom-1.2.zip and http://b/y/rom-1.2.zip therefore land on one file.

For the validator, I'll carry a CResourceValidator on each CDownloadItem, holding etag, lastModified and totalLength. It goes in three new columns appended through kSchemaSteps, so older databases migrate the same way _data did. kSelectAll, kInsert and kUpdate each grow by three columns. The texts array in SaveItem goes from six entries to eight. totalLength is bound at 10, and the row id moves from 8 to 11 for updates. LoadAll reads columns 8 through 10. I'm putting these in the existing table rather than a side table because the record is already keyed by URL, and SaveItem already writes every field together.

The validator has to reach the thread when the download starts. It also has to come back from the thread as soon as the response arrives, not only at completion. Otherwise a crash mid-download leaves a partial file with no record of what it holds. So the constructor installs a sink via SetValidatorSink. The sink takes m_lock, finds the item by URL, stores the validator and saves the row. StartDownload copies the validator under the lock and passes it to BeginDownload outside the lock. The existing comment explains why: the job reports while holding its own lock, and taking ours first would invert the order. The sink runs on the job's side and takes our lock, which matches that order. FindByUrl is called with m_lock already held, so I should confirm it doesn't lock again.

For name collisions, AddDownload will pick the path with UniqueDownloadPath. Its predicate counts a candidate as taken if it exists on disk or if any item in m_items already has that _data. The disk check matters because a stray file with the same name must not be overwritten or resumed into. A URL that is already known must keep its own record's path and must not collide with itself. I need to check that AddDownload returns early for a known URL before it reaches this code. The predicate runs under the store's lock, which AddDownload probably already holds since it touches m_items.

On the thread side, requests now send Accept-Encoding: identity, so that a compressed body is never saved as the package. Content-Range is parsed strictly, and If-Range is built from a strong ETag, falling back to Last-Modified. Those changes live in the download thread rather than here. From this file's side, what matters is that the validator arrives and gets persisted.

Tests should cover several things. Migration from older tables should end with every column, including etag, last_modified and total_length. Same-named URLs should get the name, then "(2)", then "(3)". A fragment in the URL, a file already on disk, and an extensionless name like README should each be handled. A known URL should get its original path back, and the chosen paths should survive reopening the store. A real download should leave a non-empty etag, a last_modified and the right total_length in the row, and those values should still be readable after reopening.